When a game starts without a saved player, as the boot scene or a new game does, both characters start with zero maximum health and zero health. Anything that waits for a living player then waits forever. Such a game should start both characters at full health, with the same maximum a saved-state load would give.

Right now zMainParseINIGlobals reads the power-up counts from the ini into player.powerUp and copies them into powerUpInitial. It never sets tamblorData or dorrelData MaxHealth or Health. Only loading a save works those values out, so a fresh start leaves both characters at zero. The fix is to set each MaxHealth here, as 3 plus that character's health power-up (HEALTH_VQ for tamblor, HEALTH_QEL for dorrel), which I take to be the same rule the saved-state load uses. Then both characters get refilled to their maximum.

The header has a refill hook, zEntPlayerHealthResetAll, that is still an empty inline. It has to become a real function in the zEntPlayer source that copies each MaxHealth into Health. Otherwise calling it here does nothing. I'll also add zEntPlayerHealth, which returns the health of whichever character is being played, so callers can check whether the player is alive. A save load that runs afterwards probably just overwrites these values, which is fine. The ini test should check that with HEALTH_VQ at 9 and HEALTH_QEL at 1, tamblor gets 12 for both max and current health and dorrel gets 4.